Windows-1252 conversion lives inside the filing codec, so code that only reads or writes code-page text has to depend on the filing module. This includes the import line reader, import tests and the benchmark. The conversion should be reachable as a general platform facility, with callers no longer tied to filing for it.

Right now FilingCodec offers fromWindows1252 and toWindows1252 next to its scrambling routines EnmascaroRegistro and DesenmascaroRegistro. LineReader includes filing/FilingCodec.h only to decode bytes into a QString. The import fixtures, ImportCommandTest and the benchmark's writeFiles include it only to encode lines. That coupling is backwards, because the code page is a platform concern and has nothing to do with filing. I am moving the conversion into a platform Windows1252 unit with encode and decode. Every caller switches to it. Where FilingCodec is no longer needed, its include goes away. Where scrambling is still used, as in this decode-command test, the FilingWriter and DecodeCommand, the include stays alongside the new one. Keeping thin forwarding wrappers in FilingCodec would leave two spellings of the same thing, so I am updating all callers instead.

Behaviour must not change. The codec test still checks that every string encodes to one byte per character. It also checks the round trip over all byte values except 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In this test the expected records are built with Windows1252::decode on the plain line, which keeps the comparison identical to what DecodeCommand prints.